The visualisation tap on the GStreamer decoder assumes the filtered samples are stereo. It keeps every other float as the "left" channel. Mono sources such as a mono WAV come out wrong, and so does anything with more than two channels. The oscilloscope and spectrum then show a distorted or mis-rated signal. The wave and spectrum should show what is actually playing, whatever the channel count, for both plain WAV and compressed files like FLAC.

Right now tapProbe maps the buffer as 32-bit floats and walks the last kTap*2 samples with a stride of 2, copying each into the ring buffer d.tap. The code comment says "stereo (or mono)", but the stride is fixed. For mono input, that skips every other sample, which halves the effective rate and doubles the apparent frequency in the FFT. For multichannel input, it mixes samples from different channels. The probe has no way to know the layout, so I'll read the "channels" field from the pad's current caps. If there are no caps or no positive channel count, I'll skip the buffer instead of guessing. I'll also be careful to unref the caps.

Instead of picking channel 0, I'll work in frames and store the average of all channels per frame. That gives a mono mix, so a signal panned to one side still shows up. Taking only the first channel would hide it. Dividing by the channel count keeps the amplitude in range. The loop covers the last kTap frames, or fewer if the buffer is shorter. Integer division drops any partial frame. The test should play a 1 kHz tone as WAV and as FLAC transcoded from it, through a fakesink. The FFT peak bin should land near 1000·1024/44100, and the wave peak should be large, which pins down both the sample-rate mapping and the amplitude. The TAudioObject constructor also takes an optional window pointer for decoders now, and it defaults to nullptr, so the test's construction still compiles.